The definition open and save dialogs go through a helper called `definitionFolder`. It actually returns the file last chosen, not a folder, so anyone reading it is misled. I want the dialogs to keep offering that last-chosen file exactly as they do now. The code should say plainly what it offers, without a wrapper whose name suggests something else.

Today `MainWindow::definitionFolder()` just returns `m_definitionPath`. Only its comment says the dialogs offer the last chosen file again. Both `definitionLoad` and `definitionSave` pass its result to `m_dialogs.openFileName` / `saveFileName` as the starting entry. The name promises a directory, while the member's own comment only mentions the log. I could rename the helper, or make it really return the parent directory. Returning the directory would change behaviour: the save dialog would no longer pre-fill the file name, and I want to keep that. A trivial accessor on a private member adds nothing, so I'll drop it. Both dialogs will read `m_definitionPath` directly, and the member's comment will record both uses: named in the log and offered again.

Behaviour stays identical. Before any file is chosen the path is empty, and `QString::fromStdString` passes that through as an empty string, as it does now. I still need to check that nothing else calls `definitionFolder`. A test should confirm that both dialogs receive the previously chosen path, and an empty one at first.